When the speed bars are laid out from a stored layout, a text-only button (one with no picture but a caption) is resized to fit its caption in the current font. Its neighbours in the same row stay where they were. Depending on the desktop font, a wide caption then overlaps the next button, or a narrow one leaves a large hole. The bars should stay evenly spaced whatever the font, with the same gap between neighbours in every row. Picture buttons should keep the bar's button width.

Today AlignBarButtons walks every section and item of the bar. For each item without an image but with a caption, it sets the button's width to the canvas text width of the caption plus a few spaces, and it collects every item's button. Nothing else moves. A stored layout places every button as though it had the bar's button width. So the buttons that follow a text button in its row keep their old Left, and the change in width turns into overlap or an oversized gap. That is exactly what a spacing test would catch.

I'll first gather all the buttons and read the bar's Tag as `laid` before any sizing. Then, for each text button, I compute how much it grows. That growth can be negative, and it is zero when nothing changes. I shift every other button that shares its Top and starts at or after its old right edge (Left >= b->Left() + b->Width()) by that amount. Only after that do I set the new width. The shift has to happen before the resize, because the right edge must be measured from the old width. I skip the shift when `laid` is 2, meaning the buttons were last laid down the side. There the row test on Top doesn't describe neighbours, and the later rotation pass handles orientation. Because each shift uses the button's current Left, successive text buttons in one row add up correctly.

A test of the shipped settings should group the visible button rectangles by Top, sort each row by Left, and expect exactly one distinct gap across all rows. It should also check that caption-less buttons have BtnWidth().